A session's embeds for an item have no agreed key, so they cannot be matched to the item being converted. The wanted behaviour is that a one-table session keys them as "SCHEMA.TABLE", a table in a set keys them by its table name, and a query keys them as "". This keeps saved embeds attached to the right item.

Today the session file documents an embed's item as its source table, "OWNER.TABLE", or "" for a query. The source options, though, have no way to produce that name. A table in a one-table session knows its schema and table separately. A table in a set is named by the item map with just the table. So nothing can look up an item's embeds when ConfigOne prepares it. The base TSourceOptions is getting a virtual EmbedItemName whose default is "". In this file both the in-memory table source and the query source override it. The table source returns SourceSchema + "." + SourceTable only when SetType is "SetType1To1" and the schema is not empty. Otherwise it returns the bare table. The query source returns "".

I could build the key inside the session from GetSourceName. But only each source knows its schema and its set type, so the key belongs on the source. The edge cases are an empty schema and the many-to-one and many-to-many set types, which both fall back to the table name. The test should check "SCOTT.EMP", then "HR.EMP" after changing the schema, plain "EMP" once the schema is empty, "DEPT" for the set item, and "" for a query.